In the high-quality modes (--mode hq and hq-live), --noise takes only one noise level, which then applies to luma and both chroma planes. Real footage often has very different noise in Y than in U and V. Users also sometimes know the level for one plane and want the filter to measure the others. Today they must either force a single level on all three planes or let every plane be measured. I want --noise to also accept a value per plane, written Y,U,V, where 0 leaves that plane measured. A plain single value must keep working as it does now.

Right now ParseCommandLine hands the --noise value to ParseSigma, which stores a single double in Options::noiseSigma. The plugin-mode guard rejects --noise by testing noiseSigma > 0.0. Downstream, Denoiser::Start copies that one sigma into QualitySettings. Per-plane control means Options has to hold three values, one each for Y, U and V, with 0 still meaning "measure". QualitySettings::sigma becomes per-plane as well, and Start copies each element across. Any other reader of these fields probably needs a look too.

I'll add a ParseSigmas helper rather than teach ParseSigma about commas, so ParseSigma stays the single place that checks the 0.1 to 100 range. Input with no comma goes through ParseSigma and is copied to all three planes, so "7.5" behaves exactly as before. Otherwise I require exactly two commas and split into three items. Each item is either the literal "0", which leaves that plane at 0, or something ParseSigma accepts. With one comma the helper fails. An empty item between two commas also fails, since it is not "0" and ParseSigma should reject it. Text after a third comma ends up in the last item and should fail there too. The helper only writes the output once all three items pass. Only the exact spelling "0" is allowed, so "0.0" as a component goes to ParseSigma and is probably refused. That seems acceptable. The error message gains "or Y,U,V (0: measured)", and the help text describes the new form.

The plugin-mode check becomes a comparison against an all-zero array. Tests need the existing cases moved to arrays: the default is all zeros and "7.5" gives three copies. A new case checks that "6,0,4.5" parses to {6, 0, 4.5}. New failure cases check that "5,5" and "5,,5" are refused with the "--noise: '...'" message.